The headless-run test keeps its cases as a C++ array of structs. Each case builds its S-record program out of hex word lists, and the strings are long and packed tightly. Reading or adding a case means fighting clang-format, escaped strings and the struct layout. The monitor tests have the same problem. I want these cases kept as readable data that the test reads at run time, one row per case, and the behaviour checked must not change. That way a new case is one line in a text file and a recompile is not needed to review it.

The Headless StatusOutputAndReport test builds a local Row struct today. Each row holds a name, the S-record file text, an optional instruction limit, the input text, the expected exit status, the expected stdout, the expected prefix of stderr, and a delayed flag. The programs are put together with record(3, 0x802000, bytesOf({...})) plus a few named helpers such as echo, kbhit, rdrf and mainReturns. The rows sit inside clang-format off/on markers because they cannot be laid out readably otherwise. The loop that runs them is fine, and the table is the only awkward part.

I want these rows in a text table that test::readTable loads from KORVAN_SIM_TEST_DATA, with eight columns in the same order as the old struct fields: name, file description, limit, input, status, out, err prefix, delayed. The monitor language and download tests are moving to the same shared table support, so this test should read its data the same way. The support header probably handles the quoting and escapes for strings like "\n" and "\r", and I still need to check how it represents an empty cell.

The file column cannot hold raw S-record text, because checksums would have to be worked out by hand. So I describe a file as parts separated by "; ". "ADDRESS: words" becomes a type-3 data record, "entry ADDRESS" becomes a type-7 record, and any other part is copied as a literal line with a newline added. The literal form covers the "bad record" case "S1" directly. The "outside memory" case needs the bytes 1, 2 at $7FFFFF, and it fits the data form as the single word $0102. I parse with test::hex and test::words, which I expect the table support to provide. Then bytesOf has to accept a std::vector instead of an initializer_list, since the words now arrive at run time, and the old using-declaration for it goes. I split parts with getline on ';' after std::ws so the leading space is skipped. The "entry " prefix is checked before the colon, and because the entry form has no colon that order is safe either way. Parts are trimmed only at the front, so I need to make sure the table writes no trailing space before a semicolon.

The other columns map straight across. A limit of "-" means no limit, and anything else goes through std::stoull. The delayed column is "yes" or something else. The status column holds plain integers, so the symbolic names in the old rows (kRunStopped, 128 + 35) become their numbers in the data file. I must check that kRunStopped's value is written correctly there. The name-based special case for "bad record" stays, and it now compares row[0] as a string. I also switch the cannot-load check to the status that actually came back rather than the expected one. If a row's status is wrong, the status assertion already fails, so this loses nothing.

A plain-text file makes some things harder to express. The echo program's expected output "<x" has to survive the table format. The error-prefix cells need embedded newlines, as in "input ended while the program waits for a character\nD0=00000003". Empty out and err cells have to read back as empty strings. These all depend on the table reader's escape rules.

The test itself is the check. Every former row has to reappear in headless_runs.txt with the same program words, addresses, limits and expectations, including the two delayed kbhit and RDRF rows with limit 100000000 and the entry-record row that places ILLEGAL at $802000 so that a wrong start would fail. Once the rows are transcribed, the test should pass unchanged. Breaking one cell on purpose should make it fail, which shows the file is really being read.